Several service handlers each validate a query's from/to dates, write fixed-width integers into reply records, and loop over a record reader to append rows, all in their own way. The stock bill list and stock bill detail handlers are one example; the bill lists and the stock summaries are others. The copies hold the same message text in several places and can drift apart in status codes or row widths. I want these handlers to behave exactly as they do now, with the same refusals, statuses, messages, record sizes and returned counts, but with that common work done in one consistent way.

Today HandleStockBillList reads FromDate and ToDate, parses each with clock::ParseDate, and on failure refuses with HandlerFailure(requestNo, 1) and its own copy of "日期格式不正确！". It does not compare the two dates. It then widens them to " 00:00:00" and " 23:59:59" bounds. When there are rows, it writes the page prefix by pulling offset and width out of two FieldRefs and calling prefix.Int on each. Finally it loops over the reader, writing each stock bill row at sizeof(_STOCKBILLLIST_ROW) with reversal fields, and returns RecordCount. HandleStockBillDetail runs the same loop at kStockBillDetailRowSize without the reversal fields. The bill list handlers have their own copies of the same row loop and the same offset/width plumbing, and the stock summaries have their own copies of the same date check and the same row loop.

I want the date check in one shared place. The summaries already take the period as a from/to pair and check both format and order. So I'll give the list handler a QueryPeriod and hand it to a shared CheckPeriod together with the failure status. Here only one status is passed, HandlerFailure(requestNo, 1), so the list should probably keep checking the format only and not add a from-after-to refusal it never had. I'll confirm that the single-status form of CheckPeriod really skips the order check. The message text must stay byte-identical, because clients may match on it. The bounds strings then come from period.from and period.to.

For rows, the helper file already knows both layouts through WriteStockBillRow and the Reversal switch. Rather than keeping a per-row writer and leaving every caller to loop, I'll make it an AppendStockBillRows that picks the width and the field span itself: the full list row for kWith, and kStockBillDetailRowSize with the reversal fields trimmed for kWithout. It returns the count, so both handlers collapse to a single return. The detail width stops being cast to int at the call site, and the helper has to accept it as it is. The page prefix goes through PutInt so the offset/width unpacking lives in one spot.

One edge needs a look. The old list loop started from the reader's current position without MoveFirst, while the removed summary helper called MoveFirst. If the shared AppendRecords rewinds, that should be harmless right after Open and the RecordCount()==0 early return, but I'll check that nothing advances the reader in between. I also need to check that sizeof(StockRow) in the helper equals sizeof(_STOCKBILLLIST_ROW); it probably does.

Alongside this, the bill list handlers move to AppendBillListRows, the pending count uses PutInt, and stock_summaries drops its own Filled, Period, AnswerItems and message constants in favour of the shared headers. Tests should pin several things. A malformed FromDate or ToDate on the stock bill list returns failure status 1 with the exact message. A reversed but valid range is not newly refused there. The prefix Page and Pages values and the list row width with reversal fields stay the same. Detail rows are still the shorter width without reversal fields. Both handlers still return the row count, and the list still returns 0 with no prefix when there are no rows.